The Windows path splitting helpers live inside the unzipper, but the installer's command code and the unzipper's argument handling also rely on them. That reaches into another component's private sources. Make the path utilities a shared piece of the base library, with their own tests, so every user depends on base and not on the unzipper. Path behaviour must not change.

Today rules.hpp's implementation includes the unzipper's own winpath header and calls winpath::components, winpath::starts_with_components and the ComponentKind enum directly. is_safe_entry_name walks the components and rejects a Prefix or RootDir. It rejects a ParentDir that takes depth below zero, and a Normal component that fails is_plain_windows_name. is_inside_current_dir compares the component lists. The installer's safe_command and the unzipper's bin_name use the same header, so the installer depends on unzipper internals. The fix is to move winpath under base/src and put it in a base::winpath namespace, so the header's home and its namespace agree. I could keep a bare winpath namespace, but base::winpath makes it clear where it lives.

This file only needs the new include and qualified names. The switch in is_safe_entry_name must still list every ComponentKind case, so the compiler keeps catching anything it misses. The winpath tests move along with the header. They now take utf16_to_utf8_lossy from base's utf header rather than events. The build files probably need a look so base exports the header and the unzipper and installer link it. The existing component, join, parent and ancestors tests, including the 16000-level deep path, should pass as they are.